Export grids decode every cell into text while cards are being collected. The spreadsheet file then encodes that text back into Windows-1252, the code page the archives and the file already share. For large exports this is wasted work and doubles the memory each cell's text takes.

Cells should instead be kept as the trimmed bytes the record stores. They should be decoded only when the grid needs text to show, and written to the file as they are. What the user sees and what the file contains must not change.

Today AppendTrimmedField trims blanks and control characters (bytes up to 32) from both ends of a field. A length byte above the capacity reads as the capacity. It then widens each byte into a QChar: bytes below 0x80 or from 0xA0 up map directly, and the 0x80–0x9F range goes through FromCp1252Char. ExportRows keeps all cells in one QString with end offsets. The spreadsheet writer then has to encode those QChars back to Windows-1252, even though the source bytes were already in that code page.

I'll make ExportValue append to a QByteArray and have AppendTrimmedField copy the trimmed bytes unchanged. I keep the resize-then-write loop rather than append, because resize grows geometrically and cells are short. ExportRows stores a QByteArray, and cell returns a QByteArrayView. A new text(row, column) decodes with FromCp1252 for display. The citta composer in the Fornitori export now appends a plain ' ' byte. The grid model needs to hand the writer either bytes or text per cell, and the xls writer must accept already-encoded cells beside QString ones; both of those still need a look.

Edge cases stay as before. An all-blank field appends nothing, and the overlong length byte is still clamped. Bytes 0x80 and 0x81 are now kept raw; 0x80 decodes to € when shown, and 0x81 becomes U+0081 on display. Tests should check raw bytes from Value, such as "|Forl\xEC\x80\x81". They should check both cell and text for a row that contains those bytes. They should also check that the xls writer trims encoded cells and writes them unchanged next to text cells.